The AnimKeyRecord class still names its private data members with an "m" prefix: mTime, mValue, mFlags and mData. The codebase is moving to a trailing-underscore convention for members. Other classes such as the XML Attribute helper, TranslationTable and the FBX object class are being converted at the same time, so this class is now out of step. The mixed style makes the code harder to read and to grep. It also invites new code in the old form. The wanted result is the same behaviour with member names that follow the project's current convention.

AnimKeyRecord keeps four private fields: a TimeValue, a float value defaulting to 0.0f, a uint32_t flag word defaulting to kDefaultFlags, and a KeyAttrData block. The header reaches them through a set of inline virtual accessors. These are Value and SetValue, Time and SetTime, the bit getters that mask the flag word (InterpolationBits, WeightBits, VelocityBits, ConstantBit, VisibilityBits, IsBroken), and the non-virtual Flags and Data. Each of these accessors names the field directly. So does the private SetBits helper, which clears the masked bits and ORs in the new ones.

The need is purely about naming. The project's other classes are going to a trailing underscore, for example value_, units_, root_, currentName_ and uniqueId_. This class still uses the "m" prefix. I want time_, value_, flags_ and data_.

A rename like this must not touch any logic. It is tempting, while I am in here, to tidy other things. SetTimeValueTcb clears flags with a literal mask built from 0x6u, 0x100u, 0x400u, kBreakBit and 0x1000u through 0x4000u. SetTimeAndValue repeats the weight and velocity reset inline instead of calling ResetWeightsAndVelocities. I leave both as they are. Folding that repeated reset into the helper would also clear the velocity switches, because the helper clears kVelocityMask. A comment there says those switches stay as they were, so merging the two would change behaviour. I also keep the public accessor names unchanged, since callers use them. Only private storage moves. Default member initializers stay exactly as they are: value_ still starts at 0.0f and flags_ at kDefaultFlags.

The source file has to change with the header. The default constructor seeds shorts 2 and 3 with KeyAttrData::kDefaultWeight. The copy constructor copies all four fields in declaration order, and I keep that order so the initializer list matches the declaration order. Assign copies value, flags and data directly after calling SetTime. ResetWeightsAndVelocities, SetTimeAndValue and SetTimeValueTcb all touch the flag word and data block too. TangentBits and SetInterpolationBits probably read the flags as well, so I check their bodies. Anything else in the project that reaches the old names, such as a friend or a test peeking at members, would fail to compile, so I grep for mTime, mValue, mFlags and mData across the module. That search also turns up unrelated classes with their own mValue, like the XML Attribute helper. Those are part of the same sweep, and I rename each in its own scope rather than by blind text replacement.

There are a few edge cases to watch. The name value_ must not clash with a parameter. SetValue takes a parameter called value, which is distinct from value_, so the body value_ = value stays unambiguous. The old code had the same shape with mValue. The same holds for SetTime's time parameter and for SetTimeAndValue.

Since behaviour is unchanged, the existing key tests are the check. A focused test should still pin down the basics. A fresh record should report Value 0.0f and Flags equal to kDefaultFlags. Copy construction and Assign should reproduce time, value, flags and data exactly. SetTimeValueTcb should leave the interpolation bits cubic and the tangent bits TCB, with tension, continuity and bias readable back from the data words. SetBreak(true) should make IsBroken return true.